The in-place source change test has an unreliable "title is encoding" stage. It waits until the headless program has read lp.mp4 past a fixed byte count and no title stream has been written yet. That condition can hold when no title is being encoded, for example while a descriptor from the import still sits near the end of the clip. It can also fail to hold while one is. So the file may not be changed at the stage the test claims to exercise. The stage should be detected only once the output is running and a title is really encoding.

Today the `when` helper builds a shell loop that polls every 0.1 s, up to 6000 times, until a test holds. Its `reading N` function walks the descriptors of each dvdstudio-headless process that point at $PWD/lp.mp4. It succeeds if any descriptor's fdinfo `pos` is greater than N. `titleEncoding` combines `reading 1500000` with the check that `find tmp -name '*.mpg' -size +0` finds nothing. This rests on the idea that the title's stream in the job folder is written whole only once encoding ends.

Both halves are weak. The title's encoders read the clip in stretches side by side, each from its own offset. The clip's index sits at the end, and the import reads it too. A descriptor left resting there has a position far beyond 1500000 before any output has started. A fixed byte count also means nothing apart from the clip's size. The empty-.mpg guard probably does not reliably mark "encoding but not finished" either. I would rather not depend on how the engine writes its stream, so I drop that claim from the comment above the test.

My plan is to give `reading` two bounds, FROM and TO, and require FROM < pos < TO with strict comparisons. The bounds come from the clip's size via `stat -c %s lp.mp4`: a third of it and four fifths of it, in shell integer arithmetic. A position in that middle stretch cannot be the tail index, and the head of the file is excluded too. I also require `outPutPath` to be present in the run XML, the same test `projectWritten` uses. That way a mid-file read left over from the import does not count and the output has really begun. An unreadable fdinfo still defaults pos to 0, which fails the lower bound. The header comment on `when` needs updating to describe `reading FROM TO`.

`projectWritten` and `menusMade` stay as they are. `menusMade` still counts two non-empty .mpg files, which I leave alone. The test should still pin down that a change at each stage fails the output, names the file and says what to do, and that no disc is called done. It should now be certain that the title-encoding row really lands during title encoding.